Names CSV import is all-or-nothing today: a single bad row makes the whole file get refused, and nothing is imported. Users want the readable rows taken in and the bad ones reported. The fuzz harness has to check that behaviour instead of the old refusal.

At present the fuzz target snapshots the sample document with StoreToBytes before calling csv::ImportNamesText. When result.applied is false, it checks that the document bytes are unchanged. When the import applied, it fails if result.errors is non-zero. Those checks encode the all-or-nothing contract. Once the import keeps the rows it can read and logs the rest, an applied result with errors is normal, so the harness would report false failures. The snapshot comparison also no longer matches anything the import promises.

I drop the original snapshot and the applied branch. The only sanity check left on the result is that errors is never negative. I rely on the existing export, save and reopen round trip to catch a half-applied document that is inconsistent. That is the property worth fuzzing now. The header comment needs rewording to describe the new contract. The import code itself, and probably the applied field, still need a look in the CSV module.